When a reservation download starts from the desk window, the window freezes until the booking engine answers, and the Stop button cannot act meanwhile. The download should run in steps so the window stays responsive. The same settings check and warning must still happen before the download begins.

Right now `checked` wraps every exchange action. It calls `SettingsProblems`, warns through `context.questions` under the "Parametri" title when problems come back, and otherwise runs the exchange. The download action is one of these. It calls `DownloadReservations`, and that waits in place for the engine's answer. The window is moving to a stepped download: a separate piece in the GUI begins the run, waits for the answer without blocking, then ends it. That piece will not go through the `Action` lambda, but it still needs the settings gate. So I am moving the check into a public `ExchangeSettingsUsable(context)` that returns whether it is fine to go on and warns when it is not. `checked` will call it, so the wrapped actions behave as before.

I am also setting a `DownloadInSteps` flag on the program's actions so the window knows the download is the program's own stepped run and not a test or substitute action. The flag defaults to false, so other sets of actions keep the blocking path. Tests need to wait for the window to stop being busy before they check the outcome, because the click now returns before the outcome arrives. They should also confirm that bad settings still show the warning and that no download starts.